Failed sign-ins are counted per email alone, so a handful of wrong passwords from anywhere shuts the real owner out. Behind a reverse proxy every visitor also shares the proxy's address count. Slow password hashing runs on the same workers as ordinary store calls and holds them up, and sign-ups have no limit. Sign-in limits should track the real client, sign-ups should be capped, and hashing should not delay other requests.

Today `Api` takes one `WorkerPool` and runs everything on it, password hashing included. It keeps two limiters: `m_failuresByEmail` (5 per 15 minutes) and `m_failuresByAddress` (20 per 15 minutes), and `HttpRequest` carries only `clientAddress`, which is the peer. Keying the tight limit on the email alone lets any sender lock an account. So I split it in two: a tight limit per account from one address, 5 per 15 minutes, and a much looser one per account from anywhere, 50 per 15 minutes. The owner, signing in from a different address, stays usable unless failures pile up very high. I also add `m_signupsByAddress`, 5 per hour.

To count the right address I add `forwardedFor` to the request and resolve it with `clientAddressOf` against trusted proxies, grouping IPv6 addresses by /64 through `addressKey`. Hashing moves to a second pool, `m_hashing`, probably submitted with `tryPost` so a full queue is refused. The server setup must build that pool and fill `forwardedFor` from the header. Tests should check that the per-account-and-address limit trips at its bound while another address still works, that the sign-up cap applies, and that a forwarded header is ignored from untrusted peers.